The landscape scene still draws its terrain strips through GL every frame. I want it to be able to paint them on the CPU into the band picture instead, the way the fractal outlines already are, and then show that picture on screen. The CPU result has to match what GL draws for the same view to within a few levels of rounding. The fractal outlines must look exactly as they do today. Both effects should show their CPU-painted band in one consistent way rather than each carrying its own copy of that step.

drawOutlinesOnCpu blends the smooth lines into a 512×256 RGBA band and then puts that band on screen itself. It pushes the enable, texture and current attributes. It makes its texture on first use, or again if glIsTexture says the name has been deleted, using nearest filtering, clamp-to-edge and a 512×256 GL_RGB allocation. It uploads the band with unpack alignment 4. It then disables blending, enables texturing in GL_REPLACE mode, draws a full-width quad from 64/192−1 to 320/192−1 in y, and pops the attributes. The landscape terrain needs exactly this once its strips are painted on the CPU, and I don't want a second copy of it.

So I'm moving the upload and draw into a shared band-picture effect. Each caller passes its pixels, a flag and its own texture name. The name has to go in by reference, so the helper can create or recreate it and each effect keeps a separate texture. For the outlines I pass false, which should keep this path as it is now: blending off and the band replacing what lies under it. The deleted-name check and the attribute push and pop must carry over unchanged. The landscape's CPU path only paints when it finds the scene viewport, projection, modelview and texture state it expects. If one effect leaves state behind, the other could quietly fall back to GL. The landscape scene will then include the same header and keep its own texture for the painted terrain picture.

The outlines need no new test. Their existing band checks should pass unchanged, which shows the move altered nothing. The new landscape test renders one frame with no time passing, once through GL and once on the CPU. The worst per-level difference should be at most 3 and the mean absolute difference under 0.2. The CPU frame should also differ clearly from a sky-only render in the band's bottom 64 rows, so a blank picture cannot pass as a match.